Creating a vertex or index buffer in D3DPOOL_SYSTEMMEM fails today with D3DERR_INVALIDCALL. Applications that load meshes into system memory and draw straight from them cannot run. System-memory buffers should be accepted, drawn from like the other pools, and keep their contents across a device reset.

The buffer argument check in CheckBufferArguments accepts only D3DPOOL_DEFAULT and D3DPOOL_MANAGED, and BufferStorage::Create has the same restriction, so a system-memory buffer is refused before any storage exists. Every buffer already keeps a CPU-side copy in contents_, and a managed buffer re-uploads that copy on reset. So I can treat SYSTEMMEM like MANAGED for storage and reset purposes instead of building a separate client-memory path. That means widening the pool check in both places. Scratch stays refused, because it can't be drawn from, and a dynamic buffer in the managed pool stays refused too. I also need to fix the comment here and the header comments.

The existing bad-argument tests list SYSTEMMEM as invalid, so those cases have to go. The tests should pin down three things. A system-memory vertex buffer and index buffer can be created, and GetDesc reports D3DPOOL_SYSTEMMEM. An indexed draw from them renders the quad. After a device loss and reset, a system-memory buffer keeps its contents, as a managed buffer does, while a default-pool buffer comes back zeroed.